Copy Files can write into a file system that is stored inside the open disk or image, for example another partition of the disk under examination that happens to be mounted. The catalogue already refuses such a folder, but a copy does not. That means a copy can write into data the window is supposed to only read. A copy there should be refused with the same kind of message, before anything is created, and copies to other places should still work.

Right now FolderRefusal in this file stats the folder and asks source.PartStoringFolder which part of the source, if any, stores it. It goes by the folder and not just the device number, because a btrfs subvolume's number does not appear in the mount table. It then builds the message naming where the file system is stored: on the disk, in the disk image, or in the image behind the disk. The copy path needs the same test with a different verb. I would rather not duplicate the switch. I'm moving it into a shared StoredFolderRefusal(folder, source, job) and leaving FolderRefusal to compute the folder (".", when the path has no parent) and pass "write the catalogue". That keeps the catalogue message word for word the same.

CopiedItem then uses the shared function on the destination's parent folder. It also checks the destination itself when that is an existing folder, since it may be a mount point of its own. Write asks again right before it makes the first folder or file, because the folder may have changed since the window checked. Tests should cover three things: the exact catalogue and copy messages, for both an image opened as a file and one opened through a loop device; that nothing is created in the refused folder; and that a folder elsewhere is still accepted.